The database checker's file decoders read only the snapshot files and ignore the logs that open replays on top of them. When live_ids.wal or metadata.wal is present, which is normal after a flush that leaves changes to the log, the checker disagrees with what open actually sees. It reports ids or slots that differ, or BM25 postings that "differ from those of the documents", on a healthy database. I want id_pool to accept the bytes of live_ids.wal through an optional `log` argument and replay them as open does. I want bm25_problems to take an `unsettled` set of slots to leave out of the comparison.

Today id_pool_dict decodes live_ids.bin alone and reports slot_count, alive_count, dense and the alive (id, slot) entries. bm25_problems decodes bm25.idx, rebuilds an index from the given (slot, text) documents under the manifest's analyzer, and compares the two. It checks per-slot lengths, then indexed slots against documents, then the whole posting lists. Neither knows about the logs. A database whose id pool or metadata has changes living only in live_ids.wal or metadata.wal therefore looks inconsistent to the checker. Open would read it fine, because it replays those logs onto the snapshots.

For the id pool I don't want to reimplement replay in Python and risk drifting from open's rules. The replay_id_pool_log helper from storage/id_pool_log.h takes the log bytes, a snapshot tag and the pool. I build the tag from the snapshot bytes' size, slot_count and alive_count, and let it mutate the decoded pool. That reproduces the two rules that matter: a log naming another snapshot is stale and ignored, and damage stops replay at the last good record. The result should still expose the file-only figures as file_slot_count and file_alive_count, captured before replay. A checker can then tell what the file holds from what the log adds. There is also a log entry holding stale, records, changes, good_bytes and damage (None when empty), or None when no log was passed. The existing keys keep their names but now describe the replayed pool. The `log` argument defaults to None, so existing callers that pass only data keep their behaviour.

For BM25 I can't replay metadata.wal here. Open re-reads the slots that log touched on top of the file, so their stored state in bm25.idx is not the final word. The simplest correct thing is to drop those slots from both sides. That means erasing them from the documents, which I now take by value so std::erase_if works, and from stored.lengths. If anything was actually dropped on either side, the stored postings still include terms from the dropped slots and can't be compared with a rebuild that lacks them. In that case I return right after the per-slot checks and skip the whole-postings comparison. An unsettled slot absent from both sides removes nothing, so the full comparison still runs, which is what I want.

The `unsettled` argument is required, so the Python caller of bm25_problems must change to pass it. It probably builds the set from the slots metadata.wal records. The docstrings of both bindings need updating to name the new argument and result keys. The metadata store's leaving the snapshot to its log at a flush is why these logs outlive a flush. The checker has to cope with them as a normal state, not an anomaly.

Edge cases: an empty log file, a log with a valid header but no records, a log whose tag names a different snapshot (stale, pool unchanged), and a log truncated mid-record (damage set, good_bytes at the last whole record). On the BM25 side: an unsettled slot present only in the stored lengths, present only in documents, or present in both.

Tests should pin these down. id_pool without log matches the file and reports log None. With a log, the entries and counts reflect the replay while the file_ counts do not. A stale log leaves entries untouched and reports stale. A damaged log reports damage and stops there. bm25_problems with an unsettled slot whose stored postings differ reports no posting difference. A mismatch on a settled slot is still reported.